The sources and tests are formatted inconsistently. Some lines run far past a comfortable width, such as long `for` headers, `EXPECT_*` calls with trailing messages, and comma-chained member assignments. Trailing comments are padded with varying runs of spaces. Some `case` labels and tiny function bodies are crammed onto one line while others are not. This makes diffs noisy and reviews harder. I want the guild hall tests, and the rest of the code, brought to one uniform, tool-enforceable layout with a fixed maximum line width. Behaviour and test meaning must stay exactly the same.

Today the guild hall tests mix styles. The `absent` list in `MenuOffersOnlyWhatCanBeDone` sits on one very long line. So does the `std::all_of` check on `game_flags`. The `find_if` lambda in `TakeAndRemoveLoseNothingAndPickUpNothing` is wrapped in an ad hoc way. The full-party setup loop crams three comma-chained assignments onto one line. The comment after `type(g(), "atax")` is aligned with extra spaces. None of this is wrong, but no single rule would produce it, so every hand edit drifts further.

The cause is simply that no formatter governs the tree, so I want to apply one consistent layout mechanically rather than fix lines by taste. The same rules apply to the inn code and its tests, the formula and housekeeping tests, and the input dispatch code. The width limit wraps long argument lists and streamed `<<` messages onto continuation lines. Trailing comments get a single space before them. `case VK_CAPITAL:` gets its body on separate lines. One-line helpers like `can_pay`, `anyone_can_pay` and `plural` are expanded into braced bodies. I could hand-tune each file, but that reintroduces the inconsistency; running the formatter over everything at once keeps later diffs clean.

The edge cases are statements whose meaning depends on layout. The comma-chained assignments in the `for` loops must stay a single expression statement. The formatter breaks them after a comma, with the continuation at the same indent. That looks like two statements but is still one loop body, so behaviour is unchanged. I will leave it as the formatter emits it rather than adding braces, so the result stays purely mechanical. String literals such as `" You have removed Corvath             "` keep their inner spacing, because formatters do not touch string contents. Short statements that already fit, like `for (int s = 3; s < 10; ++s) EXPECT_NE(...)`, stay on one line.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and that is the check. It is probably worth running the formatter in check mode afterwards to confirm every file is already in the settled form.